The engine header still fixes where the work folder lives: a folder called "Wav_tmp" beside the program, or in the user's data folder. It also offers a helper to join that folder with the work file's name. Choosing the folder is not the engine's job. The engine should only name the work file and leave the folder to whoever hosts it.

Today the header declares workFolderName as "Wav_tmp", with a comment about where that folder sits. It also declares workFilePath, which joins a folder with workFileName. The join adds a "/" unless the folder already ends in one, so "/" gives "/vorpel.wav". The folder-placement rule is a program and platform decision, and it sits oddly next to pure engine logic. I am dropping both and keeping workFileName, reworded so it names the file inside "the work folder" and says nothing about where that folder is. I am not keeping workFilePath as a convenience. It is a small join with trailing-slash handling, and keeping it would tie the engine to a folder convention it no longer owns.

The WorkFilePathJoinsFolderAndName test and the definition in the source file go with it. Any caller that used workFolderName or workFilePath probably needs to build the path itself, so I still need to look at the callers. The existing tests for suggestedName and the saved folder should keep passing unchanged.